Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, a stray blank line remains, and a wrapped initializer list is unevenly packed. Bring them back into line with the formatter, with no change in behaviour, so reformatting stops producing noise.

In the backend retries test, the expected event list in FiveAttemptsThenTheExtendedModeBackend is hand-wrapped in groups of six, two "select", "destroyed", "wait" cycles per row. That reads nicely but is not what the formatter produces. Its column-aligned layout packs five entries per row and pads the columns. The same drift appears elsewhere. There are over-long LogMessage and MultiByteToWideChar calls, a long condition in InitializeBackBuffer and a long header comment. Trailing comments are misaligned in SimulatedLiquidVrOptions and DisplayState, a doubled blank line sits in an anonymous namespace, and a one-line Add method is too long.

I am simply accepting the formatter's output rather than keeping the grouped layout behind format-off guards. Mixed conventions make every later run of the formatter rewrite these lines. The list's contents and order stay exactly the same: thirteen entries, four cycles, then a final "select". So the EXPECT_EQ still checks the same sequence. No logic changes, and the tests should pass unchanged.